The history benchmark cannot say what the store itself costs. With the engine running, it compares whole-process CPU per cycle with and without the store, and on a shared machine that difference is within the noise. The bolded percentages look more certain than they are. I want the benchmark to report the store's own CPU: what the GUI thread spends building and submitting each batch, and what the writer thread spends, both per batch and in the engine runs. The retention section should also stay honest now that the file check no longer runs inside Open.

Today `withEngine` takes `cpuSeconds()` from `getrusage(RUSAGE_SELF)` before and after each run and prints CPU milliseconds per cycle for three modes. The pooled line divides those averages and bolds the percentage change. That number adds up every thread in the process, so it includes the serial engine and whatever else the scheduler happens to do. The store's share is small compared with that swing. `perCycle` has a related gap. It reports caller-side wall time and the writer's per-transaction wall time from `stats()`, but not how much CPU the writer actually burns.

I want two direct measurements. On the caller side, `onCycle` runs on the GUI thread, so I can wrap the batch building and `Submit` with `CLOCK_THREAD_CPUTIME_ID` readings and sum them into `submitNs`. That counts only this thread's CPU and ignores time spent waiting on the lock. On the writer side, the thread belongs to the store, so I can't call the clock from inside it. Instead I read its CPU time from outside. I walk `/proc/self/task`, find the task whose `comm` is `history-writer`, and take the first field of its `schedstat`, which is nanoseconds spent on a CPU. This assumes the writer thread is really named that way. That still needs a check in the store, since a mismatch would quietly give 0. I also considered adding a counter inside the store for the benchmark to read. Reading /proc keeps the store's interface as it is and also counts time spent inside SQLite, which a counter placed around our own calls could miss.

Both baselines must start at the right moment. In `perCycle` I call `store.Flush()` before taking `writer0`, so the work that follows opening the store is not counted against the batches. This matters because the whole-file check now runs on the writer after Open. In `withEngine` I reset `submitNs` and take `writer0` after the warm-up, right next to `cpu0`, so all three numbers cover the same window. `writerMs` and `submitMs` are kept per mode and divided by the pooled cycle count `n`. The pooled sentence then reports microseconds per cycle for submit and writer, and their sum as a percentage of the engine-alone CPU. I'm moving the bold to that figure and saying outright that the whole-process difference is within noise. Mode 0 never submits and stays at zero, which is fine.

The retention section has two timing problems. First, quick_check is moving out of the schema verdict and onto the writer thread. So "Open (quick_check of the whole file)" would now time only the Open call and describe work it no longer does. I'll print when Open returns, then call `Flush()` and print the elapsed time again, since that flush waits for the check to finish. Second, the fill step has just written a large file through a separate connection, so much of it may still be waiting to be flushed to disk. I'll call `::sync()` before measuring, so that opening and retention run against a settled file, like one a year of use would leave.

The new code needs `<QFile>`, `<ctime>` and `<unistd.h>`. The table header and separator row in `perCycle` each gain a column, and the format string gains one `%.1f`. On a system without /proc, the writer figures come out as 0 rather than failing, which is acceptable for a benchmark.

To verify, I'll run it in quick mode and check that the writer column is non-zero. If it reads 0, the thread name doesn't match. The submit figure should come out well below the engine's per-cycle CPU. In the retention section, the second time should come out at least as large as the first.